When the design sequence tests run, the deflection analysis writes its dump files into whatever folder the test process was started from. This litters the source or build tree. Each test's dumps should go to its own temporary folder, and the test process should be back in its original working directory afterwards.

DesignSequenceRun::SetUp only seeds the clipboard, answers the disclaimer and checks that startup->gobjStateNavigator exists. Nothing controls the working directory. Because the deflection analysis writes its dumps relative to the current folder, they end up wherever the test runner was launched. The fixture already has a `folder` whose path() I can use. The cleanest fix is to switch std::filesystem::current_path to that folder at the start of SetUp, before the test drives the program. Changing the analysis code to take an output directory would touch production behaviour just for tests, so I'd rather not.

The working directory is global to the process, so I have to restore it. I record the starting path in a const member, startFolder, which is initialised when the fixture is constructed and so before SetUp runs. TearDown then switches back to it. I still need to check whether `folder` lives long enough that the directory still exists during SetUp and the test. A test should confirm that no dump appears in the starting directory and that current_path matches the start after each test.